When the configuration document's sections name no REST gateway, every service request goes to whatever gateway the service clients were built with. A deployment cannot point them anywhere else. That blocks running against a sandbox or other non-default gateway without editing every document. The deployment values should be able to supply a gateway. That gateway should be used for categories, item search, user lookup, the keyword link, shop lookup and the shop link whenever the document leaves the gateway out. A gateway the document does name still wins. If the deployment gives none, the clients keep their own default.

Today every place that prepares a request calls XMLData1.Load on its records and then queries. This happens for the category, item and user records in LoadDeployment, the shop and link records in OpenShop, and the keyword records in Button2Click. Whatever gateway_url the section holds is what the client uses. When the section says nothing, the client falls back to the default it carries itself, and the Deployment struct says as much in its comment. There is no path from the compiled deployment values to the gateway, so a publisher or a test sandbox has no way to redirect requests except through the document.

The fix starts with a gatewayUrl field on Deployment, empty by default. After each section load, an empty records.name.gateway_url is filled from m_deployment.gatewayUrl. If the deployment's value is also empty, assigning it leaves the field empty, so the client's built-in default still applies and no extra branch is needed. I want the document to keep priority, so I only fill in when the loaded value is empty, never overwrite. I could instead set the URL before calling Load, but that would only survive if Load leaves untouched fields alone when a section omits them, and I would have to check that. Patching after the load does not depend on it.

There are six call sites and they all have the same shape, so I'll write one small templated helper over Records<Traits> in the anonymous namespace and route every Load through it. I won't touch the clients themselves. That keeps the gateway decision with the window logic that already owns the deployment. Any Load call that misses the helper would quietly go back to the client default, which is why the test below checks every method.

Something that rewrites deployment addresses for a sandbox must treat gatewayUrl the same way as siteRoot, webAddress and rankImageBase, so that a compiled gateway under the site root follows the sandbox root. I'll fix the struct's comment too, since it currently says the gateway is the one value the deployment does not carry.

The test should serve a full config document whose gateway entry is empty and set deployment.gatewayUrl to the sandbox's gateway. It then runs form creation, a keyword search and a seller-link navigation. For each of kCategories, kItemSearch, kUserLookup, kKeywordLink, kShopLookup and kShopLink it checks that exactly one request reached the sandbox, and it checks that two URLs were opened. This pins that every section, including the ones loaded late in OpenShop and Button2Click, picks up the deployment's gateway.